A user added with `--add-user` while the service is already running cannot sign in until the service is restarted. The running service keeps the account list it read at startup and never notices that another process has changed the accounts file. New users should be able to sign in right away, and a running service should not need a restart to see them.

At present `AccountStore::Load` reads the file into `accounts` once. `Verify` is const and only checks that in-memory map, so a line that a separate `--add-user` process writes later is never seen. The cheapest fix is to compare the file's last write time before verifying and reload when it differs. So I record the time in a new `loadedTime` member. `Load` has to take the timestamp before it opens the file, so that a write landing during the read still leaves the times unequal and triggers another reload. `SetPassword` saves from inside this process, so afterward it refreshes `loadedTime` to avoid a needless reload of our own write. `Verify` loses its const, and the header comment should say why.

A failed stat, such as a missing file, keeps the current map. A failed reload is logged to stderr and also keeps the old accounts, because `Load` only swaps the map on success. A file watcher or a timer thread would do the job but is heavier than one stat per sign-in. The test should add a user while the server runs, sign in as that user, and confirm the new user still gets 404 on another user's task and job.